Changing songs in SDL output mode stalls the player. Each new file closes the output stream and opens a fresh one, and under PulseAudio closing waits about half a second on the owner's thread. Consecutive files should play through a single stream that the desktop mixer shows as Tunedeck's, with no pause at a song change.

Today prepareOutput stores the file's name in streamName and calls reopenOutput for every file in Sdl mode. That closes the old output on the owner's thread and opens a new one through openSdlOutput(sampleRate, streamName), which sets SDL_HINT_AUDIO_DEVICE_STREAM_NAME to the file name after cleaning it with validUtf8. Closing waits for the sound server, so every song change pays that wait. The stream also needs a new name per file only because the name comes from the file. I could keep the per-file name and move just the close onto another thread. But a single stream reused across files cannot carry each file's name, so the name has to go.

openSdlOutput drops its streamName parameter, the stream is always named kApplicationName, and validUtf8 becomes unnecessary. prepareOutput reopens only when outputGone() is true, meaning there is no output or the one there is lost. For close(), closeOutput can pass the old output to a `closing` thread, and the next close and the destructor join it. If no thread can be made, the output closes where it is. Tests that looked for media.name equal to the file name now look for "Tunedeck". They should also check that the next file plays on the same stream, and that play still recovers after the server restarts.